In the manual item dialog, the quantity field accepts any number of digits. A user can type a quantity far larger than any count the app allows elsewhere. The field should stop at the largest quantity, the same limit that stock and other count fields use. That keeps the quantity within what the rest of the app can handle.

Right now IsiBarangManual::paramQty gives the field a single formatter, Isian::saring, which lets only digits through. That stops a typed "2.5" from turning into 25, but it puts no ceiling on the value. Stock, opname counts and denominations now share one bound, bulat::jumlahMaks (999 999). The formatters have a matching BatasAngka::maksJumlah. So this field is the odd one out. Instead of stacking a second check after saring, I want the kit's quantity formatter, Isian::pemformatJumlah, called with bulat::jumlahMaks. It probably keeps the digits-only rule and refuses any change whose digits read past the limit. I still need to confirm it keeps rejecting the decimal point, so the "2.5" case holds.

The galat check stays as it is: format::digit(_s.qty) < 1 still flags an empty or zero quantity once the user has tried to save. A test should type the largest quantity and check that the field keeps it. Then it should type one more digit and check the field still shows the old value. It should also type "2.5" and check the result is not 25.